When a run is stopped hard, it can leave its own files beside the user's files. These are a half-written temporary copy or the saved old content kept while a backup is made. A later folder walk treats them as user text and rewrites them. Walks should skip these files. A completed, non-preview run should clean up any cut-short temporary file left beside a file it went through.

Today, FileList::WalkFolder refuses entries that are not named and otherwise takes a run's own file like any other it does not leave out. A leftover like a.txt.tarvelox.tmp or b.txt.tarvelox.auto goes into the job as if it were the user's text. It gets searched and can be rewritten, and nothing ever removes it. The naming rules in DerivedNames already let MadeBesideOf recognise such a file. So I want the walk to set aside a plain file that is not a link and that MadeBesideOf recognises, and remember it in a new madeByRuns_ list. The class exposes that list through a const accessor, MadeByRuns, in the same way as NamedFilesLeftOut and PassedOver.

I won't delete the leftovers during the walk. Another run could be at work on them. Deletion belongs after RunReplace completes and only outside preview. Even then, only the temporary path of a file the job went through is removed, via platform::RemoveLeftover, which the header says leaves one another run holds. The .auto content stays, because it goes only when the file is backed up again. NativeJob needs a MadeByRuns field filled in PrepareNativeJob. A test should pin down three things. The walk reports only a.txt. The .tmp survives -n but goes with -v. The .auto stays intact.